Turning the search box's auto-completion off and back on, or switching it on when it is already on, should leave completion working exactly as it did at first: inline in the box and keeping the case of the completion. The current test only checks one completion after a single switch back on, so this is not covered.

The existing test in `WithoutAutoCompletionTheTextIsWhatWasTyped` switches completion off and confirms "mil" stays "mil". It then switches completion on once and checks that "mil" becomes "mile". That leaves two things untested. One is whether a repeated `SetAutoCompletion(true)` is harmless; a careless implementation might set up completion a second time, and I still need to look at how it is built. The other is whether the re-enabled completion keeps its inline, same-case behaviour rather than only producing a single right answer.

I'll call `SetAutoCompletion(true)` twice and confirm `AutoCompletion()` reports true. Then I'll run a small table of typed text against expected text, clearing the box before each entry. "mil" should show "mile". "Mi" should stay "Mi", probably because its completion is ambiguous. "Me" should show "Metre". A `SCOPED_TRACE` on each typed string makes a failure point to its case. The `std::pair` in the table needs `<utility>`.